When a VMD record will not load, the reader just reports failure and the user gets no reason. The file might be missing or unreadable, cut off partway, or carry a count or offset no record can have, and all of these look the same. The CAS, W01 and PDA readers are getting explanations of this kind now, and VMD should match them. Each refused read, from a path or from bytes in memory, should leave a short reason in the user's interface language (English or Chinese). A later successful read should not show a stale reason.

Today every VMD entry point (Read, ReadImage, ReadHeader, ReadHeaderImage) funnels into ParseBlow or ParseHeader and then ReadLayout. All of them return a bare bool. ReadLayout has several distinct ways to refuse. The 16-byte-or-so file header may not fit, or either offset may be negative. The test information may lie past the end, the sample count may be outside 1 to kMaxSamples (the comment says 4096), or the blow count may be below 1. Finally, the blow records the counts promise may run past the file's size. A single false hides which of these it was, and a failed BinaryFile::Open looks no different from a damaged file.

I want the reason to come from the point where each check fails, because only that point knows the numbers involved. So I'll thread a std::string& fault through ReadLayout, ParseBlow and ParseHeader and fill it at each refusal. The wording should come from the shared helpers the other readers already use. That means CutShort(size, needed) for anything past the end, and Value(what, got, rule) for a count or offset that breaks a rule. OpenFailed(path, errno, kLongestFile) covers an Open that fails. Say(english, chinese) picks the language. One alternative is to re-derive the reason afterwards in CVmdFile from the parsed layout, but that repeats every bound and goes stale when one changes. Another is an enum of fault kinds, but that still has to be turned into text somewhere. The CAS and W01 readers keep a message string, so VMD should too.

For past-the-end cases I pass the size the file would need. That is the info offset plus VmdTestInfo::kSize, blowOffset plus blowCount times recordSize, or the blow offset plus recordSize in ParseBlow. The header-only path needs infoOffset plus kSize plus VmdBlowHeader::kSize. The existing comment says the records product fits in 64 bits, so adding blowOffset to it for the message stays in range. A blow past the count gets its own Value message. The requested number is k, so blow 0, which the code treats as blow 1, reports as 1. The rule text there embeds the actual count, so I build it by hand with g_UiLanguage == 1 meaning English. That needs AppSettings.h, and cerrno for errno.

Some refusals will still leave the fault empty. These are a negative blow index, a failed header.ok(), VmdTestInfo::Parse, VmdBlowHeader::Parse, and the final in.ok() in ParseBlow. The header and info parses run over buffers ReadAt has already filled, so they probably only fail on content. I'll leave those as they are for now and note they still need a look.

Each public entry point clears the stored fault first, so a success after a failure doesn't carry the old reason. On the open failure I read errno right after Open returns, before anything else can overwrite it. CVmdFile needs the member that holds the string and an accessor for callers, declared in its header the way the other readers do it. Whoever shows load errors for VMD files then has to actually display it, and that caller still needs a look.

Tests should use ReadImage and ReadHeaderImage with crafted byte images. An image shorter than the header should give the cut-short reason with the real size. A negative info offset and a negative blow offset should each be named. Sample counts of 0 and 4097 and a blow count of 0 should each produce their own message. A blow count whose records overrun the file should say how many bytes were needed, and asking for blow 3 of 2 should name the count. A successful read right after a failed one should leave the reason empty. Opening a nonexistent path should yield the open reason. I'd run these in both language settings.